The interpreter-threads header mixes two concerns. Besides the per-thread Python state and waits without the lock, it also declares InterpreterGate, which is process-wide state. Other process-wide state, such as the registered Python chunk types, sits in file-local globals elsewhere. I want all state that lives for the whole process in one place, and this header limited to threads and the interpreter lock. The gate's behaviour must not change.

Today this header declares InterpreterGate with static atomics `closing_` and `inside_`. It offers `enter`, `leave`, `close(grace)` and `closed()`. Its top comment explains how the exit hook closes the gate, gives in-progress entries a grace period, and abandons any that stay inside. That makes the header about exit policy as much as about PythonThread. Meanwhile the chunk code keeps `g_managed_buffer_type` and `g_data_view_type` as anonymous-namespace globals. So process-wide state is spread across files with no common home. I will move the gate declaration, and its full explanation, into a dedicated process-state header. That same header can also hold the chunk types behind an accessor. Here I keep only a pointer: every entry also passes the InterpreterGate, documented there. The design note about never taking the lock in a destructor stays, because it is about the lock. With the class gone, `<atomic>` is no longer needed here. `<chrono>` stays for the waits.

Splitting only the gate out while leaving the chunk globals as they are would still leave two homes for process state. So the chunk types move too. The registration code will then write through the accessor instead of file globals. Every user of the gate must include the new header rather than rely on this one. The delivery code calling `InterpreterGate::closed()` in `proceed()` is one such user. Other includers still need a look. A test should pin down that nothing changes in behaviour. Once the gate is closed, entries are refused and no callable is called. Chunk objects are still created with the registered types.